Only the cutting run turns a database refusal (locked, full, read-only) into a plain message; the part and sheet cards, the editor's close, and the cutting dialog still show raw SQLite text with the statement. Every window should report database errors the same readable way.

In the cutting run, a local helper, kindFailure, checks whether a DbError message starts with one of the layer prefixes: a failed query, or a transaction that could not begin or finish. If it does, the helper passes the message to databaseFailureMessage with "вид материала не рассчитан". Otherwise the message is returned unchanged. Other windows need exactly this rule, so keeping it private to this file would mean copying it. I'm moving it next to databaseFailureMessage as a shared function that takes the "what" text as a parameter, with a generic default. The cutting run then calls it with its own phrase. The behaviour here stays as it is, including the case where a prefix appearing mid-message does not count.

The callers in the cards, the editor and the dialog's run each pass their own "what" text; the dialog's other handlers take the default. The editor keeps its "nothing saved" lead only for its own messages. Since the rule now also applies to a server backend, I'm teaching databaseFailureMessage to recognise lock timeouts and lost connections. The tests should pin the prefix-only match, the text passed through unchanged for the program's own messages, the default "what", and the new reasons.